Several test files contain data rows and calls that run well past the line length the project's formatter enforces. Running the formatter over the test sources produces churn, and anyone who edits these tests gets unrelated reformatting mixed into their real changes. The wanted outcome is test code that already matches the formatter's output, so that reformatting is a no-op and future reviews show only meaningful edits. No test behaviour, row name, expected value or input should change. Only the layout should change.

In this file, the data function for the open-target test builds rows with QTest::newRow followed by a chain of streamed values: the input text, the TOpenTarget kind cast to int, and the expected URL. Several rows, including "http", "https", "mailto", "mail with header", "two recipients" and "windows-style relative", sit on single lines that exceed the column limit. The shorter rows, such as "no host", "file scheme", "video", "missing file", "program" and "script", already fit. The cause is purely layout. The content is fine, but the formatter would rewrap these lines on every run.

I plan to apply the formatter's own wrapping rather than hand-pick a style, so the result is stable under re-formatting. Where the row name is short, the continuation aligns under the first <<. Where the name is long, the whole stream moves to an indented next line. The other test files get the same treatment: long rows, signatures, QCOMPARE/QVERIFY calls and lambdas get wrapped. In a couple of data functions, every string literal ends up on its own aligned line, which is what the formatter chooses there. Hand-tuning those to look nicer would only be undone on the next run.

The risk is accidentally altering a literal while rewrapping. Examples are the escaped backslash in "sub\\log.csv", the quoted text inside "new \"slicks\"", and the values in the mailto and file-scheme rows. I have to keep every string, enum value and row name identical and in the same order. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again afterwards should produce no further edits.